Converting a large CSV export into a data file is slow: the file is read several times, and every line and cell is copied. The logging interval always comes from the first two record times, so one gap or repeated time there gives a wrong interval or a refusal, and it is used even when the file's settings line already names the interval. A file whose last line was cut short, for example by an interrupted export, fails the whole conversion. Such files should import faster, keep the header's interval, and convert without the cut line, telling the user it was dropped.

Today the converter runs four passes over the CSV. ScanRecordCount reads every line to count those that start with a digit. ScanIntervalSeconds takes the difference between the first two record times. GetCSVTimeSpan reads everything again for the first and last times. ImportCSVRecords reads once more to write the records. Each ReadLine copies the line into a std::string, and LineToRecord splits the line into a vector of strings before it looks at any cell. For a big logger export that means a lot of allocation and repeated I/O. The record interval is set from that first step before SetupChannelsFromCSV runs, and the interval check happens whether or not the header gives one.

A cut last line breaks things. It counts as a record, and LineToRecord fills missing cells with empty text. A missing date or time then fails with IDS_CSV_NO_TIME, and the whole conversion is lost for one line. I will treat the final line as cut in two cases: the reader reports it has no line end (csv_.LineEnded() is false), or the file ends there and the line has fewer cells than the first title line. So SkipToData records title_cells_ from the first title line. For that last line I count commas instead of parsing cells. The check only runs once csv_.AtEnd() is true, so a short line in the middle of the file is still read as a record. A complete last line with no line end also counts as cut under this rule.

I will put this in one helper, ReadRecordLine. It skips non-record lines, returns false at a cut last line, and sets ends_early_. Every record scan goes through it, so the count from GetCSVTimeSpan and the lines ImportCSVRecords takes always agree. The count moves into GetCSVTimeSpan's single pass, and ScanRecordCount goes. The converter shows IDS_CSV_ENDS_EARLY with the record count after a successful write. ImportCSVRecords stops after the counted lines and may never reach the cut line itself, so EndsEarly relies on the flag set during the span pass. I need to check that Rewind does not clear it.

For the interval, I will scan up to kIntervalSampleLines record lines and take the smallest positive step. A gap or a repeated time among them then does not decide the interval. The messages stay as they were: IDS_CSV_NO_RECORDS with no record lines, IDS_CSV_TOO_FEW_LINES with only one. If every step is zero, seconds stays 0 and the existing IDS_CSV_NO_INTERVAL path reports it. The converter runs this scan only when HeaderGaveInterval is false, after SetupChannelsFromCSV has parsed the settings line, so a header interval is no longer overwritten.

For speed, ReadLine returns a string_view that holds until the next read. A string overload stays for the header code. Cells come from CsvCursor::NextCellView without copying. ParseDate and ParseTime need NUL-terminated text, so DateTimeCell copies one cell into a fixed 32-byte buffer. A longer cell stays empty and simply fails to parse. Conversion goes through CsvRecordBatch, which probably converts lines in parallel. Because the views die at the next read, the batch has to own copies of its lines. The date order is read from GetAppContext once per import and passed in, and dates are now parsed with ParseDateInOrder in that order. The old three-argument LineToRecord stays and defaults to the application's order.

Tests should cover several cases. A file with a final line lacking a line end, and one whose final line has too few cells, should both convert without that line, with the right count and EndsEarly set. A short line mid-file should not set the flag. An early gap or duplicate time should still give the true interval. A header interval should be kept. Stray blank lines between records should be skipped. Record counts that do and do not fill a whole batch should produce the same records. A date cell should be read according to the configured order.